Watching a friend's match only works from the command line. It bypasses the Play a Friend screen, nothing else in the program knows a watch is running, and pressing Esc quits the whole program. A player should be able to enter the host's address on Play a Friend and choose to watch the match. Stopping should lead back to the menu and count as a clean exit, not a failure. The command-line watch should open through that same screen, and a watch should block starting a replay or another network session, just as hosting or joining does.

The sessions helpers in this file track a single network object, g_net, for hosting or joining. Every query reads only that pointer: IsNetOpen, NetHeadline, NetMatchSeen, IsNetOver, NetElapsedSeconds and NetExitStatus, plus the guard in PlayReplay. Watching lives entirely in main, which builds a CNetObserveGame, installs it as the frame hook, runs the engine and returns its exit status. The Friend screen, the replay guard and the -once exit path therefore never learn that a watch is running. Its Esc handler calls m_engine.Quit(), so leaving a watch ends the program.

My plan is to give the observer a slot next to the network game, g_watch, and add an OpenObserve entry point beside OpenNet. Each query becomes "either one is open". The headline comes from the watcher's own Headline, which says "Stopped watching" after a deliberate leave. NetMatchSeen counts the watcher once its board has shown. IsNetOver covers a watcher that is closed or whose observer reached PHASE_OVER. I considered a common base class for both sessions, but the net game exposes its state through GetSession() while the watcher answers directly. Two pointers with small branches is less churn than reshaping both classes. Only one of them is ever set, because both open paths call CloseNet first. OpenNet now calls CloseNet unconditionally, since CloseNet itself copes with either slot or with neither.

The open and close bookkeeping is the same for both kinds of session, so I'm moving it into two helpers. Opened stamps g_netOpenedAt, installs the frame hook and records the run's own seed state, m_hasMatchSeed and m_matchSeed. Closed removes the hook only if it is still ours, then restores that seed. The network session probably writes the friend's agreed seed into the world. A -seed given on the command line should come back once the session ends, whichever kind it was. NetElapsedSeconds keys off IsNetOpen so the timer runs for a watch too.

Closing a watch is shorter than closing a net game. CloseNet calls the watcher's Leave, which is guarded by m_closed so a second call does nothing. Leave stops the observer, clears the chat board's sender and pauses a running match without allowing resume. After that CloseNet keeps its ExitStatus in g_lastExitStatus, unhooks and resets the watcher, and returns early. The net-game tail that clears side names and detaches the session does not apply. The exit status treats a deliberate leave as success, so a scripted -once run that stops watching by choice returns 0. NetExitStatus asks the live watcher first and falls back to the stored value after close.

Other files change with this. main pushes the Friend screen for -observe the same way it does for host and join, through a new StartWatching, and drops its own watch object and early return. The Friend screen gains a "Watch their match" button beside Join, and OpenSession picks between OpenNet and OpenObserve. The watcher's Esc calls Leave instead of quitting. It also yields input and drawing to the screen until its board shows and after it closes.

Tests should cover several things. Watching from Play a Friend and pressing Esc should leave the program running at the menu, with the headline "Stopped watching" and exit status 0. Starting a replay while watching should be refused with the "a network match is open" reason. Hosting or joining while watching should close the watch first. After either kind of session closes, the world's seed fields should match what -seed set, and the frame hook should be null only if the closing session owned it.